The sampler-cycle benchmark does not measure what its labels claim. Its history is shared between runs, and every timed cycle appends samples to it. Over the calibration runs the "1,000 records" case ends up measuring a much larger history, and the "1,000,000 records" figure drifts as well. That makes the 50 µs budget check and the 1,000,000-vs-1,000 ratios unreliable. Each run should work on a history of about its nominal size. Separately, a budgeted entry whose benchmark never reports a time should count as a failure, not be skipped quietly.

Right now BM_SamplerCycle binds a reference to the history that HistoryOf returns for the requested record count. That object is probably cached so the large histories are built only once. Each iteration runs a sampler cycle that appends to the history; the function records the starting size in `start` for that reason. Google Benchmark calls the function several times per argument set while it settles on an iteration count, and each call keeps growing the same shared object. So the history behind "BM_SamplerCycle/1000/0" is no longer 1,000 records by the time the reported run happens. The amount of growth also depends on how many iterations the framework happens to choose.

Two things are needed to keep the size near nominal. First, each run has to start from a fresh state, so I take a copy of the cached history into a local TrafficHistory instead of a reference. The copy is made before the timing loop, so even for the 1,000,000-record case it does not count toward the measured cycle time. The cache itself stays untouched for the next run. Second, the number of appended samples per run has to be bounded and predictable, so I fix the count with Iterations(2000) on the BM_SamplerCycle registration. That call applies to every Args set in the chain. The alternative, trimming the history back to `start` after the loop, would still let the iteration count vary and would depend on how TrafficHistory supports truncation. A fixed count also makes runs comparable.

Fixing the iteration count changes the benchmark names: the framework appends "/iterations:2000" to them. Every entry in the RunBenchmarksWithRatios table that refers to a sampler-cycle benchmark has to use the new names. That covers both budget checks, both size ratios, and the denominator of the plain-sum comparison. The RecomputeAverages and PlainSumAverage entries keep their names.

The rename exposes a weakness in the ratio runner. When a name is missing from the reporter's times, it prints "(not run)" and continues without affecting the result. So a stale name on a budgeted entry would make the 50 µs check pass silently. I will change that path so an entry with a positive Limit that was not run sets allMet to false. Pure ratio entries with a zero limit remain informational. A filtered run that skips a budgeted benchmark will now fail. That seems right for a budget gate, though anyone who runs with a filter should know about it.

For testing, I want a check that the sampler benchmark's history ends each run at about its nominal size plus 2000 appended samples, and no larger. I also want to see that all seven table entries resolve to reported times rather than "(not run)". And a deliberately misspelled budgeted name should make the runner return failure, while a misspelled zero-limit ratio should not.